Record times that land past the year 9999 once moved into the local time zone still get a date today. RFC 3339, the date fields and the locale's date texts all stop at four-digit years, so those times break exports that other tools read. The list, exports and histogram should treat such times as having no shown date, and they should all agree on that through one rule.

LocalCivil today shifts a FILETIME by the process's offset west of UTC. It fails when that shift would leave the FILETIME range, and otherwise returns whatever filetime_to_civil gives. A time near the end of the FILETIME range, or just before the end of 9999 shifted east, can therefore convert to a five-digit year. The formatters then write a year that RFC 3339 readers refuse. I add a check that t.year is at most kLastShownYear, so LocalCivil fails for those times just as it does for ones it cannot convert. The comment also needs to name the year limit.

The JSON Lines and CSV writers and the histogram need to ask the same question without formatting anything. So I add IsShownRecordTime, which runs LocalCivil with process_time_zone_offset() and reports the result. That way every place agrees with FormatRecordDateTime. A test should cover the last second of 9999 and the second after it in zones on both sides of UTC, along with 0, 2^63 and the largest FILETIME. It should check these against a calendar worked out on its own terms, not against the histogram's own bounds.